Every level-style calculation module repeats the same two pieces of boilerplate. One is a safe column accessor that returns an empty string past the end of a row. The other is a rounding wrapper around core::roundFrac. The module then passes that wrapper into the shared result and sheet code on every call. The wrappers are identical and add noise, and each new module has to copy them. The shared level-result code should round to two decimals with roundFrac on its own, and modules should keep only their own calculation logic.

In the bsk module today, calculate reads each field through a local cell(row, c) helper. The helper returns row.at(c) when c is in range and an empty QString otherwise. QStringList::value(c) does exactly that, so I can drop cell and call row.value directly. The module also defines round(x, n), which only forwards to core::roundFrac. A pointer to it goes into LevelResult::addRow, LevelResult::finish and fillLevelSheet. The shr module has the same two helpers.

The rounding parameter never varies, since every caller passes a thin wrapper over roundFrac. It should not be a parameter at all. I will remove the RoundFn argument from addRow, finish, LevelTotals::values and fillLevelSheet, and call roundFrac inside them. The header comment will then say that values are rounded to two decimals with roundFrac. The header probably no longer needs resultsfile.h, but I need to check what else it relied on from there. Whether RoundFn itself has other users still needs a look before it could go. The shared page and sheet code also has inline range-checked cell reads, and I will switch those to row.value too for consistency.

Outputs must not change. Rows shorter than the column count must still produce empty text, and the per-row mean, min and max, the 15 totals and the power sum must still be rounded to two places. Tests for bsk and shr should pin exact values and the xlsx cell contents, including a short row. I am also tidying the main-window test, where pbc's title field now appears to be ao, so the moduleAo overload can go.